Thermal resistance values currently carry a surplus trailing zero when the number is exact. The report shows 0,06250, 0,5000 and 0,2500, and the calculation screen's resistance fields show 0.06250. That extra zero suggests precision the figure does not have, and it looks inconsistent next to values like 0,1111 or 1,088. Resistances should read 0,0625, 0,500 and 0,250, on screen and in the report alike. Values that already have four meaningful digits, and the other columns, should stay as they are.

Resistances seem to be printed with four significant figures. That is fine for 0,1111, 1,088 and 0,8264, but exact values get padded with a zero: 0,0625 becomes 0,06250 and 0,5 becomes 0,5000. This shows in the report rows for Exterior, Terreno and the channel side of a buried pipe in a box. It also shows in the form fields such as Edit10RT. Both surfaces probably go through the same resistance formatting, so I fix it there rather than patching each caller.

There are two easy fixes, and neither works. Dropping to three significant figures would turn 0,1111 into 0,111 and 0,8264 into 0,826, losing real digits. Stripping every trailing zero would give 0,5 and 0,25, which is too terse next to the other rows. The rule I want keeps up to four significant figures and drops trailing zeros, but never goes below three: 0,0625, 0,500 and 0,250 come out that way, while four-digit values stay untouched. I still need to check how a zero or very large resistance comes out, and that the decimal separator still follows the locale (comma in the report, the sep() form in the screen tests). The thickness and conductivity columns, such as 350,00 and 1,000, use their own fixed decimals and must not change. The tests should pin the Exterior, Terreno and box rows and the Edit10RT field. They should also confirm that 0,1111, 1,088 and 0.8264 stay as they are.